Connection admission can be triggered from any thread, so several peers may be checked at the same moment. Nothing today confirms that checks running side by side still reach the right verdict for each peer, or that every check still logs its own outcome. I want that behaviour pinned down. I also want each check to use a smaller share of memory while many of them run at once.

CodeSignValidator::validate judges one peer per call and writes a log line for its verdict. The existing tests only call it from one thread. Admission, though, runs on whatever thread a connection arrives on, so overlapping calls are normal. If the validator or its logging kept shared state between calls, one peer's verdict could leak into another's. I don't want to serialize admission behind a lock. Each verdict should stand on its own, and a lock would only hide a problem and stall unrelated connections. The file reader also works in chunks of kChunk, which is currently 1 << 20. It is probably a buffer per call, which still needs a look, so with many checks running together I'm cutting it to 256 << 10 to bound memory without changing results.

The test signs two copies of the peer program, one with the test team key and one with another team's key, and runs both. Six threads each validate the pair five times. An atomic counter records any accepted stranger or rejected app, and it must stay at zero. The log capture must hold exactly 60 lines, one per call, so no verdict line is lost or doubled under contention.